The soak run of the estimator has no way to reach three areas of the application. It never puts objects into a sheet and then runs row commands around them. It never fills an estimate level close to its most records. It never opens a reference through a conversion rule and copies rows from the converted reference. Faults in these areas can slip past the soak unseen. I want the soak to drive each of them often enough to matter and to check what it finds there. Each one must be able to be switched off through KORVANE_SOAK_OFF, alone or by one of its checks, so a run can go on past a fault it has already found. When an area is off, the other actions should be drawn as they were before.

Today Session::Step handles a few roads already under way first, such as the untouched road, and then draws from a weighted table of named actions. That table can be narrowed by KORVANE_SOAK_ONLY. The table has no entries for objects, the record limit, or conversion rules. Also, ActRowCommand picks its Edit menu item inside itself, so another road cannot ask for a particular row command, like a delete next to an object, on a selection it has already made.

I'll add three roads: ActObjectRoad, ActLimitRoad and ActRuleRoad. Each gets a low weight in the table so it starts now and then. Once a road is under way, Step keeps the session on it with a high chance before the general draw: 80 for the limit road while OnLimitRoad holds, 70 while objectRoad_ is set, and 60 for the rule road. The rule road only continues once the reference is converted and for fewer than 8 steps. The reason is that a single random draw seldom produces a follow-up like "the next command near the objects". Keeping it sticky makes the near-limit and just-converted states get worked on instead of being left after one step. The limit road asks OnLimitRoad instead of just testing for a set value. Once the filled estimate is left, its file goes back to being an ordinary sample, and a recent entry may open it again.

The edge case that matters is the switch-off. Off("objects"), Off("limit") and Off("rules") have to skip the table entries as well as the follow-ups. Otherwise the remaining weights would shift and a reduced run would draw differently than it did before these roads existed. I'll filter inside the static initialiser, next to the ONLY filter. The follow-up for the limit road does not test Off itself, so it probably depends on ActLimitRoad never starting a road when limit is off. I'll check that. For the row commands, I'll split ActRowCommand so it keeps its random selection and item, and hands the rest to a new RowCommand(int). The object road can then call RowCommand directly.

Outside this file, the header needs the new roads' state and declarations. OpenByDialog factors out the planned open that ActLayoutRoad already repeats. The open-file answer also has to record openingReference_. CheckAll calls CheckLimit, CheckRules and CheckObjects, each guarded by Off. AnswerModal sends RefLinkN to AnswerRuleDialog. Tests should confirm three things: each Off name removes its road and checks, the draw for the other actions is unchanged when they are off, and RowCommand still runs items 6, 7, 9 and 10 by menu, toolbar or key.